The command-line runner has no way to trust minisign public keys beyond the installed ones, which `--trusted-key` should provide. When a job is refused against the factory manifest, the user sees only a one-line reason. The CLI should pass those keys on and print the refusal's detail (key, hashes, manifest line) before the message.

Today `Run` wires `OnErrorBox` to call `PointToConverter`, then print the text and set `exitCode` to `kExitError`. The message is kept as the last line on purpose. The job runner is gaining a manifest check during `Load`. It reads `TrustedKeyFiles` and, on refusal, fills `LastErrorDetail` before calling `ShowError`. The CLI therefore has two jobs. It must hand `options.trustedKeys` to `main.TrustedKeyFiles` alongside the other setup, before the run starts. In the error callback, it must print the detail ahead of the text.

I keep the detail as its own output rather than folding it into the problem string. That way the short message stays the last line and the existing ordering holds. `LastErrorDetail` is cleared at `Load` and is empty for every other kind of stop, so I guard on `empty()`. Ordinary errors then print exactly as before.

A test should check three things. First, a refused job prints the detail, then the message last, and exits with the error code. Second, other failures gain no extra line. Third, keys given on the command line actually reach the check.